The whole-window stack test for the dashboard only pretends to name a new tab. After it adds the tab, it sets the album and section by calling the workspace controller directly, so the QML album picker is never touched. The test can pass while the picker, its search, or its save path is broken. The test should drive the real picker instead: open it from the new tab's album field, search for a demo album, choose a section and save. It should then check that the strip label and the stored tab match what was picked, including section id and event target.

Right now the test signs in through the login form, clicks addTabButton and waits for a second tab. It then skips the UI. It calls workspaceController().updateTabAlbum with a made-up "Wedding: Lena & Marco" album and a "Ceremony" section. Finally it checks that the strip label and the stored tab's albumName and sectionName match. Every step except the album choice goes through object names in the QML, so the album picker is the one part of the user flow the test never exercises. The test name, SignInAddATabNameItAndSignOut, also overstates what is checked.

I want the album step driven the way a user does it. After the new tab appears, I first assert that dashboard()->activeTabId() equals the new tab's id. That makes sure the album field I'm about to click belongs to that tab and not the first one. Then I wait for "onboarding.albumPicker" and click it, wait for "albumSearchField", and set its text to "harbour". Next I wait for the section delegate "section:sec-demo-harbour-run-s1", click it, and click "pickerSave". The values have to come from the demo data the local stack serves. The harbour run album with its first section is what I expect the search to surface. The label should then read "Harbour Run 2025 - Start". I still need to confirm those object names exist in the picker QML and that the demo seed has that album and section.

Calling the controller with data that is not in the catalogue would keep the test fast, but it proves nothing about the picker. Poking the picker's view model from C++ would also skip the QML wiring, which is exactly the part at risk. So the test clicks by object name, consistent with the rest of the file. That also lets me drop the workspace_controller include, since nothing in the test calls the controller any more.

The search goes to the backend, so the section delegate may take a moment to appear. That is why I wait for it rather than clicking straight away. For the same reason I raise the label wait to 10000 ms. If the label check fails, the joined strip labels go into the failure message, so a mismatch is readable.

The store checks should cover more than names now. A real pick carries a sectionId and an eventTarget, and a direct call could have faked names alone. So I assert sectionId "sec-demo-harbour-run-s1" and eventTarget "evt-demo-harbour-run" alongside albumName and sectionName. Sign-out stays as it was. I also rename the test and update the header comment to describe the picker flow.